The sheet reading and writing source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. The body of the row-walking lambda in the loader is not indented inside the lambda. Single-line `if`/`else` bodies and compact `switch` cases are mixed with the expanded forms used elsewhere, and a stray blank line sits before a namespace close. Please bring this file, and the sources and tests that go with it, into the project's standard automatic formatting. Later diffs should then show only real edits. Behaviour and output must not change at all.

The loader in `SheetIo::Load` works correctly, but its layout has drifted. The `walk_rows` lambda was probably wrapped around an existing loop without re-indenting. Its whole body sits at the same depth as the `const auto walk_rows = [&](...) {` line, and the closing `}` of the row loop lines up with the lambda's `};`. That makes the nesting hard to read. Several statements are far longer than their neighbours: the guard in `FindRows`, the `load_buffer_inplace` call, the `stable_sort` comparator and the `xml:space` test in `Patch`. `Fresh` packs each `case` label except `Text`'s, its statement and `break` onto one line, while other code expands them.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would be inconsistent again the next time someone touches the code. The formatter also settles the questions the file currently answers in several ways at once. Judging by the long lines it leaves alone and the ones it breaks, the column limit is probably around 120. It will put `if`/`else` bodies without braces on their own lines, give each `case` its own lines, and join `RangeText` onto one line because it now fits.

Because only whitespace and line breaks may change, I need to check that no tokens move. The riskiest spots are the brace-less `if`/`else if` chains in the attribute loop and the child loop of `walk_rows`. In each one an `else` must still bind to the intended `if`, and splitting the lines cannot change that. The same applies to the `if (ra && ParseUint(...)) row_num = r; else { ... }` in `Patch`. The boolean in `ShiftFormula` and the ternary in the row insertion just get rewrapped.

I also have to confirm that the lambda's capture and closing brace stay where they are. The loop that feeds `walk_rows` with pieces must still call it the same way and still throw `RetryWhole` on a parse failure. Error message strings must keep identical text. Only where they break across lines may change, not the concatenation order.

Other files need the same pass, or the style stays split across the project. The sheet's `Find`, `FindOrInsert`, `Value` and `Text` have the same long `lower_bound` calls and compact `switch` cases. The saving code has long `Error` and `set_value` chains. One test has its includes regrouped and a wide value/format table that will become one entry per line. The include regrouping there needs a look to make sure no header depends on being included before another. Probably none does, since these are system and library headers.

For verification, the existing test suite should pass unchanged, because nothing semantic moves. In particular, the tests that compare bytes written by `Fresh` and `Patch`, and the corrupt-input tests that match on error messages, guard against an accidental edit inside a string. Running the formatter again in check mode over these files should report no differences. That check is what keeps the layout from drifting again.